A Windows engine run through wine cannot read the UTF-8 text we hand it. When a schedule, a folder or a home is named with accents or in another script, the engine's command line and command files arrive as UTF-8 bytes. The engine expects a single-byte code page such as 1252 or 437, so it gets the names wrong. Its console output has the same problem coming back: wine's C runtime passes the engine's raw bytes on as the characters U+0080 to U+00FF, so box drawing and accents show up garbled. Text going to a Windows engine should be converted the way Windows itself would convert it. Its output should be read back in the engine's real code page. A native engine's text stays as it is.

The code-page module can already decode. `toUtf8` turns single-byte text into UTF-8, `singleByte` maps a byte to its code point in a page, and `likelyWindowsCodePage` guesses between 437 and 1252. There is nothing going the other way, though. Text we write for a Windows engine leaves as UTF-8, and the engine misreads every multi-byte sequence. I need `fromUtf8(text, page)`, which should behave like Windows' own conversion. Each character the page holds becomes its byte. Latin Extended-A letters lose their marks through Windows' best fit, so "Łódź" becomes "Lódz" in 1252. Anything else becomes "?". With `CodePage::Utf8` the text passes through unchanged.

For the reverse lookup I'll scan bytes 0x80 to 0xFF against `singleByte` instead of building a second table, since the table for each page already exists. The best-fit mapping is a 128-character string indexed by code point minus 0x100, with a static_assert on its length. I'll decode with `utf8SequenceAt`, and when it returns 0 (the bytes are not well-formed UTF-8) I keep the byte as it is. That way a name that is already in 1252 survives the conversion. For the output side, `rereadLatin1Range` takes each two-byte sequence for a code point up to 0xFF, treats that code point as a byte, and rereads it through `singleByte`. Everything else gets copied, including stray invalid bytes.

The tests should cover these cases. Accented names and € and Œ should give their 1252 bytes, and Polish letters should lose their marks. A CJK character and an emoji should each become a single "?". Box drawing should come out right in 437. Plain ASCII with backslashes should stay the same, invalid UTF-8 should be kept, and Utf8 should pass through. On the reading side, 437 box drawing should be recovered, U+0080 in 1252 should become €, and bytes that are not UTF-8 should survive. The engine's file writing, the console reading and the command-line preview probably need to call these, and that still needs checking.